The host can open a menu item from the command line with --open and then take screenshots, but it stops there. Anything behind a dialog button, such as picking the fourth station label in a list, cannot be reached unattended. There is also no way to delay the screenshots until a particular window has actually appeared, for example an office query form that only shows after a poll. I want a repeatable --click NAME or NAME#N that clicks widgets in order after --open, and a --screenshot-when NAME that makes --screenshot wait for that window. Both need proper validation and help text.

Today parseHostOptions registers --screenshot, --open, --quit-after and the host-answer options, then copies them into HostOptions. The only unattended action is opening a menu path, and the screenshots fire on a fixed delay. I am adding two options here. The parsing of a NAME#N widget reference belongs in its own small unit with parseWidgetReference, because the session code must parse the same text again when it finds the widget to click. Keeping one parser means the command line rejects exactly what the click step could not resolve.

For --click I use parser.values so that repeats keep their command-line order. Each value is validated through parseWidgetReference, and on failure the error is "Invalid --click (NAME or NAME#N)" followed by the value. I store the raw strings in options.clicks rather than parsed structs. The session re-parses them, and the strings read well in its "Clicking:" and "no visible widget" messages. The reference rules are exact. An empty name fails, so "#2" is refused. A trailing "#" fails. Signs, spaces, non-digits and overflowing indices fail, so "lbAZSname#-1" and "name#99999999999" are rejected. Only the last '#' separates the index, so "a#b#2" means name "a#b" at index 2.

--screenshot-when only makes sense together with --screenshot. It also needs a real name, so a value that trims to empty is an error as well. I report both cases with one message and take the value through the existing valueIfSet helper. Its help text quotes kScreenshotWhenWaitSeconds from the options header, so the stated wait cannot drift from the actual timeout. The header also gets the clicks and screenshotWhen fields. The host session has to change too. Every click gets its own timer, armed up front and spaced kScreenshotDelay apart. This way clicks still fire while an earlier step sits blocked inside a modal dialog's event loop. The session also needs a periodic watch that looks for the named window before it screenshots, and gives up at the deadline.

Tests should cover several things. The bad clicks must be refused: "#2", "#-1", "#x" and a bare "#". --screenshot-when must be refused without --screenshot, and with only a blank name. Clicks must keep their order even when other options come between them, and screenshotWhen must be set. A table of widget references should pin the name and index results. The help text must mention both new options.